When I use Copy Table, Copy Links or Copy Script, nothing in the window confirms that anything happened. I can't see how many rows went to the clipboard or whether only my selection was used. After each copy, the status line should say briefly what was copied, for example "Copied 1 selected row of 11".

Right now copyTable, copyLinks and copyScript take an ExportSource from source(), build the clipboard payload and call putOnClipboard. Nothing reports back. copyScript also has an early return before putting anything on the clipboard. I'll give ExportCommands a copied signal that carries a ready-made sentence, and emit it only after putOnClipboard, so the skipped-script path stays silent. Building the wording in a separate CopySummary::of(kind, rows) helper keeps it a pure function. It can then be tested without a clipboard, and the status bar just displays the string. I'm not emitting from copyRowsAsTable for now.

The helper needs the full rows of the source so it can count the selected ones against the total. The wording should change with the kind: all rows versus a selection, the links of N rows, and a script phrasing for the single-service case. An empty source should say "no quotes". Tests should pin exact strings for 11 unselected rows, for one and then two selected rows, and for the single-row script case. Something still has to connect the signal to the status bar, and that wiring needs a look.